In the test fixture, the helpers that list vessel names from the vessels table and from the import log repeat the same record-walking loop. I want that duplication gone so both listings read the same way and stay consistent if the walk ever changes.

Right now `registry()` and `logNames()` each build a QStringList by taking a Table reference, looping First/eof/Next, and appending `asString(fld::VesselName)`. The only difference is the table: `dm.Tab_Vessels()` in one and `dm.Tab_ImportLog()` in the other. That works, but any tweak to how records are read has to be made twice, and the two can drift apart.

I'll pull the loop into one static helper that takes a Table& and returns the names in table order. Both existing helpers then become one-line wrappers, so their names and callers stay as they are. Making it static and parameterised fits better than a member that switches on some flag, because it touches no fixture state apart from the table it is handed. Both tables apparently share the `fld::VesselName` field, so one field access serves both. Behaviour should be unchanged: same order, and an empty table gives an empty list. The existing tests that compare against `registry()` and `logNames()` are the check here, and they should pass without edits.